Several parsing files in the morvane namespace each define their own private digit check in an anonymous namespace. The copies are identical. Two of the files also carry duplicate copies of an I/O error-text helper. I want one shared ASCII-digit predicate used everywhere, and the duplicate locals gone, so the number parsers can't quietly drift apart. Parsing behaviour must stay exactly as it is.

This file's anonymous namespace defines is_digit as a check that a char lies between '0' and '9'. parse_decimal_number uses it in three loops: integer digits, fraction digits after the '.', and exponent digits, where the exponent saturates at 1 << 40. The same one-liner is copied into the model-number and XYZ-count parsers. Those files also keep their own copies of io_failure_text. I'm switching all three loops to a shared is_ascii_digit and deleting the local definition. Using std::isdigit instead would bring in locale dependence and undefined behaviour for negative char values. The explicit ASCII range check avoids both, which is probably why the local helper was written that way.

The shared predicate has to be declared in a header that this file and the others include. I still need to confirm which header that is and that it keeps the exact '0'..'9' range. Tests should pin down that empty integer and fraction digits still yield nullopt. They should also check that non-ASCII and high-bit bytes are rejected, and that exponent saturation and leading-'.' inputs parse as before.